GUI tests run on Qt's offscreen platform with its default virtual screen, which doesn't match the smallest desktop our screens are designed for. Dialogs and drop-downs therefore end up in different places than on a real small display. Tests should run against that smallest desktop so that placement in tests matches real use.

Right now the test main sets QT_QPA_PLATFORM to plain "offscreen" only when the variable is empty, and then starts mfg::GuardedApplication and gtest. The offscreen plugin then makes up its own screen geometry, so popups and dialogs get positioned and clamped against a desktop we never design for. The offscreen plugin accepts a configfile option that describes the screens. So I pass a config file that describes our smallest desktop. I also handle the case where someone has already set exactly "offscreen", because that should get the same geometry. Any other explicit platform, such as xcb, is left alone.

The path has to come from the build as a compile definition, MFG_OFFSCREEN_DESKTOP, spliced in through string-literal concatenation. That means the build script needs to define it as a quoted string, and the JSON file describing the desktop needs to exist. A test that pins this down should check the primary screen's geometry, and that a drop-down opens within it.